Restoring a configuration from a text file ("Send Text File") streams the file line by line to the controller. If the file cannot be read to its end, part of it has already been sent, and the controller is left half-configured. A file that is empty or that changes during the send causes problems too. The same readers also open other things the user picks, such as sockets or devices, as if they were files. The restore should send nothing unless the whole file could be read first. At the end, a "Configuration Restored" message should appear only when the controller has shown that it is still answering.

Today RestoreFromFile opens the chosen path with QFile, creates a TextLineReader over the device, and reads each line inside the loop that sends it with SendAscii. A read failure is noticed only afterwards, through reader.failed(), and by then linesSent lines are already in the controller. The message admits this: "the configuration was not fully restored". The progress length is file.size(), which can disagree with what is actually read if the file changes during the send. savedAxisCount, templateEntries, ParseOldParameterLine and ConvertParameterFile all open the file in the same QFile way. Each builds its own "could not be opened" text from file.errorString().

The root problem is that reading and sending are interleaved. I want to read the whole file into memory first, then split it into lines, and only then start the paced send. A read error, an empty file or a decode failure in TextLineReader then stops everything before the first line goes out. The message for each case says "Nothing was sent to the controller." The progress length becomes content->size(), which matches the lines being sent. I will use the project's BoundedFile::read for the whole-file read. Its outcomes (Read, NotOpened, NotRead) map onto "could not be opened" and "could not be read". A plain QFile::readAll would need its own checks that the path is a regular file and that the read completed, and those checks would be repeated in every caller. A small local helper, readWhole, wraps the outcomes into a message built with fileError. All five readers then share it, and TextLineReader takes the bytes instead of the device, so QFile drops out of the includes.

ChooseExistingFile currently rejects anything that is not isFile() with the message "not found!". That message is wrong for something that exists but is not a regular file. I will accept anything that exists and let the reader refuse it with a proper reason. This relies on BoundedFile refusing non-regular files, which I should confirm when I look at it.

The second gap is confirmation. The controller does not answer the restore lines, so a link that quietly swallows them looks like success. After a send with no link failure, I will call AnswerCheck::controllerAnswers with the CommLink and the bus type. I read the bus type up front, before the timer is disabled. The reason text from that call goes into a new "were sent, but nothing confirms that they arrived" branch, which takes the place of the old mid-file read-failure branch. That branch can no longer occur, because reading now finishes before sending starts. I still need to check what AnswerCheck expects about the timer state and the bus value, since the tick stays off until afterwards.

Edge cases: an empty file is treated as a refusal and not as a trivial success. A decode failure found by reader.failed() during the upfront split is reported as "could not be read". For savedAxisCount and templateEntries, the outer message now says the file "could not be used" and adds readWhole's detail underneath. ParseOldParameterLine and ConvertParameterFile pass readWhole's text straight through their existing fail and refuse paths.

Tests should pin these down. An unreadable or empty file, and a directory picked in the dialog, send zero lines and show the "Nothing was sent" message. A readable file sends every line in order, with no change in pacing. When the controller does not answer the closing query, the result is the unconfirmed message and not "Configuration Restored". A link failure during the send still reports how many lines got through and does not run the answer check.